When the vertex ring buffer grows, it copies again the client arrays of every stream that still records a source pointer. That includes arrays from earlier draws that have since been unbound, and the engine may already have freed or reused that memory. A growing ring should copy only arrays that the current vertex program actually reads, and it should never read memory whose owner has unbound it.

GrowRing loops over all D3D_CTSTREAMS stream records. For each one with a non-negative sr_iCommon and a non-null sr_pvSource, it calls CopyToRing on that source and points the stream at the new buffer. Unbinding never clears sr_pvSource. d3dUnbindVertexBuffer only sets the code to 0, and d3dUnbindVertexBuffers only zeroes the input mask and resets the ring bookkeeping. So a pointer to an earlier draw's array lingers, and the next growth reads through it. I fix this on both ends. Both unbind paths clear sr_pvSource through a small helper, because once an array is unbound its memory belongs to the engine again. In GrowRing I also skip any stream whose 4-bit field in _gfx_uqCurrentVertexProgramInputMask is zero. That covers a stream that is still bound but that the current program does not use, which clearing alone would miss.

The test extends the growing-ring case. After a draw, I unbind everything, reset the call record, and bind a much larger array on stream 0 so the ring grows. I expect exactly one SetStreamSource call, which shows the earlier streams were not re-sourced. I also check the CreateVertexBuffer count that results from the growth.